When the xlsx reader runs on a machine, or under an affinity mask, that gives it only one core, the default decode-ahead mode (decoding blocks ahead only when the sink falls behind) still hands blocks to the producer thread for decoding. With no second core to run it on, that work cannot overlap with anything and only adds cost. In the default mode, decoding ahead should happen only when more than one core is available. Explicitly choosing "always" or "never" should keep working as it does today. The test covering this behaviour should also pass on single-core machines.

Today inflateOnSecondThread builds its BlockQueue from the caller's PieceDecoder and whatever decodeAhead() returns. Under WhenBehind, the producer turns to decoding blocks once every block in flight is filled and the sink lags. On a single core, that decoding runs on the same core the sink needs, so it cannot help. I plan to check the process's CPU affinity with sched_getaffinity. If the mode is WhenBehind and only one core is usable, I pass nullptr as the decoder so the queue never decodes ahead. Always and Never are explicit choices and stay untouched. If sched_getaffinity fails, I assume several cores, which keeps the current behaviour.

I check affinity rather than the hardware core count because containers and pinned processes often see fewer cores than the machine has. I decide once per call at construction, not inside the queue, so the queue logic does not change.

The test BlocksDecodedAheadArriveWithTheirOwnBlock waits in its sink until the producer starts decoding under WhenBehind. On one core that wait would only end when its 60-second giveUp limit runs out, and the expectation that the decoder was called would fail. So the test needs its own core check. With one core, the wait is skipped and the test expects decoder.calls to be zero, as for Never. With several cores, the existing expectations stay. Always must still decode every block whatever the core count, and the text seen by the sink must match the input in all three modes.